Opening a logged envelope or high-frequency run from the log should show it in the analysis window straight from the stored record. Today it is first written to a fixed file in the temp folder, which can fail or collide. Also, a test started in this modal window that waits for the instrument cannot be left. Pressing its button again should leave it, and the tool bar should say so.

At present OpenOnShow takes a path and keeps it in pendingFile_. The main window writes the logged bytes to a fixed name under the temp directory, and FormShow runs OpenAnalysisFile on that path and then JudgeOpened. The bytes are already in memory, so the round trip through a shared temp file buys nothing. I will split the parsing out of OpenAnalysisFile into ParseAnalysisRecord, which keeps the size and magic check and its message. OpenOnShow then takes the byte vector, stored as pendingRecord_, and FormShow parses it and clears it. The header needs <vector> for this. A test should feed a short record or one with a bad magic and expect the format warning with nothing loaded.

For leaving a run, I add a stopped_ flag so the bar can say that a run was left until the next one starts. StartTest calls AbandonRun when the same kind is already running. UpdateCommands keeps that run's own button enabled and checked, while the other commands stay disabled.